The main window has no FPGA board window yet: the board command is an empty stub, the board never learns about the link state, and quitting the application silently discards any unsaved change to the FPGA board mode. The board window should exist from startup, follow the link status, and on close offer to save a modified mode, with the option to cancel closing.

Right now TMANForm::sbFPGAOpenClick is an empty placeholder whose comment says the board window shows once it exists. ShowLinkStatus only updates the main title. closeEvent asks CloseQuery about texts and the instruction system and nothing else. So the board mode editor in TStrucFPGAF, which tracks Mode().Modified, is never connected. I'll create the board window in FormCreate right after InstallErrorBoxes, as a hidden top-level window held in fpga_. That way it always exists and closeEvent can call fpga_->AllowDropMode() without a null check. The old click stub goes away. Opening the window will probably be wired in elsewhere, so I need to check where that action now leads. ShowLinkStatus also calls ShowBoardLinkStatus, so the board follows every change to the link state.

For closing, I chain after CloseQuery with ||. The board is only asked if the texts allow closing, and a Cancel from either one keeps the app open. AllowDropMode returns at once when the mode is unchanged. On Yes it returns the result of SaveMode, so a cancelled or failed save, or a refused overwrite, also keeps the window open. Tests should pin that an unmodified mode closes without a question, that No closes, and that Cancel or a failed save ignores the event. They should also check that the board question comes only after the text prompts.